Two things go wrong when a paragraph is painted. First, a tab whose cell has no height of its own (a CharHeight of -1, "as typed") paints its dot leader and, with all marks shown, its tab mark at a different height from the letters around it, instead of on the same line. Second, an automatically hyphenated line ignores its trailing hyphen when it is aligned. A right-aligned line ends one hyphen width off from the paragraph's other lines, and a centred one sits off-centre. Both should look right, and tests should guard them.

Painting probably places a tab's leader and its tab mark from the tab cell's own vertical metrics. For a typed tab that cell carries CharHeight -1, meaning it takes its height from the text around it. If the painter reads that value directly, or falls back to some default, it computes a top that differs from the letters on the same line. The tab cell should instead take its top from the line it stands on, the same top the text run before it gets. I need to check how the text runs get their top and reuse that value for leader dots and marks. Giving tab cells a real height during layout is the wrong fix, because "as typed" is deliberate.

The hyphen problem is similar. The line is aligned from the widths of its cells. The hyphen after an automatically hyphenated line is not a cell; it is appended to the painted run. The alignment offset therefore leaves it out. Right-aligned, the line's cells end at the margin and the hyphen runs past it. Centred, the line is off by half a hyphen. The fix is to add the hyphen's width in the current font to the width used for alignment whenever Hyphenated is set. Putting the hyphen into the line as a real cell would be wrong. The tests compare lines cell for cell in several places, for example against a complete layout after edits, and the paragraph's text would change. The hyphen belongs to painting only.

There are edge cases. The last line of a paragraph is never hyphenated, so it makes a fair reference. Justified lines probably fill to the margin already, so whether the hyphen should shrink their stretch needs a look, but I will not widen this change to cover them. Left alignment is unaffected, since nothing after the hyphen moves. The hyphen's width must come from the font of the line's last cell, so a font change mid-line still measures right.

For the tab test, I build a line "a\tb" with a tab stop that has a leader and set the tab cell's CharHeight to -1. With ShowAllMarks on, the test expects the single ".." leader run and the single tab-mark run to have the same top as the "a" run.

For the hyphen test, I set a long German sentence in a 40-point font so it must hyphenate, turn AutoHyphenate on and loop over right (2) and centred (1) alignment. For each hyphenated line it finds the run that starts with the line's text followed by "-" and sums its advances to get the run's end. Right-aligned, that end must be within 2 pixels of the last line's end. Centred, left plus end of the run must be within 3 pixels of the same sum for the last line, which compares twice the centre without rounding trouble. The test must also assert that at least one line did hyphenate; otherwise it proves nothing.